When a parametric plot sweep is imported from the property map, the part's reference designator and parameter name are forced to lower case. "R1" shows up as "r1" and "Value" as "value". The record should keep the user's spelling, so that the swept part reads as written.

ImportFromPropertyMap walks the selected entries of m_propertyMap that have sweep values. For each one it copies GetRefDes and GetParamName into local CStrings and calls MakeLower on them before passing them to SetRefDes and SetParamName. As a result, every imported record stores a lower-cased part and parameter, whatever the user typed. The test for the record accessors now expects GetRefDes to return "R1", GetParamName to return "Value", and GetFullName to return "R1::Value". That means the record itself no longer normalises these fields, and this import is the remaining place that does.

The fix is to pass the entry's strings straight through and drop the locals. Profile names and the sweep variable stay lower-cased, because the test still expects "inner2" for the sweep variable. Anything that compares ref-des or parameter names probably has to compare without regard to case now, and I still need to check that. A test should pin down that an imported "R1"/"Value" keeps its case end to end.